Reading a binary document from a file is much slower than reading the same bytes from a memory buffer. The file stream only fills its small internal buffer piece by piece, so readers cannot take the fast path they use for buffers. The file stream should offer the rest of the file as one contiguous block of memory, as the buffer stream does, so files decode as fast as buffers. When that memory cannot be had, it should still work by offering what it has buffered. Read errors and truncated files must fail as they do today.

Today QvStreamReadBinaryFile keeps a fixed buffer of kBufferSize bytes. Refill reads into it and resets m_begin and m_end, and ReadBytes either copies from that buffer or reads large pieces straight into the caller's memory. Nothing records how much of the file has been taken, so the stream cannot tell how much remains. The reader base offers GetContiguous and Consume, and a buffer stream can hand out all its bytes at once. The file stream does not override them, so a document reader over a file probably falls back to slower per-read calls.

I plan to override GetContiguous and Consume. On the first GetContiguous call, a new ReadRest step reads everything left in the file into one block, after the bytes still unread in the buffer. To know how much is left I add m_taken. Refill and the direct path in ReadBytes both add what they read to it. The rest is then m_size minus m_taken, clamped at zero if the file shrank. If unread plus rest would pass SIZE_MAX, or nothing is left, I skip the load. If the total fits in m_capacity, I memmove the unread bytes to the front. Otherwise I allocate with nothrow new. If that fails, I return and the stream keeps working piece by piece, so GetContiguous offers only the buffered bytes. A ReadFull error raises FileRead after the bytes already read are recorded. m_whole is set first, so a failed or skipped attempt is not repeated. Later calls offer whatever remains, and they refill when the buffer is empty. That keeps the reading going past a partial block and reports zero at end of file.

Consume must reject more bytes than are offered, with StreamConsumePastEnd naming QvStreamReadBinaryFile::Consume. It then moves m_begin forward. Since the big block becomes m_buffer, later ReadBytes calls continue after the consumed bytes. I track m_capacity separately from kBufferSize, and the constructor sets it. The header needs the new members and declarations, and the source needs cstdint and new.

Tests should cover these cases:
- A file larger than the buffer, with a read before the first GetContiguous.
- Availability equal to the size minus the bytes already read.
- ReadBytes resuming after a Consume.
- Consuming one byte too many throws.
- End of file gives zero.

At the reader level, whole documents read from files should match the originals. Cut files should fail in the same read function that a cut buffer fails in.